Saving a damaged NTFS volume can fill the destination with gigabytes of zeros. This happens when an attribute, such as a $MFT claiming 1 TiB in a 4 MiB image, declares a length far beyond what its data runs cover. Saves should write only what actually exists. Saves should also skip the metadata records, which are never listed either.

Right now SaveStream takes data->DataLen() at face value, and so does the sizing pass in SaveRecord. A corrupt declared size therefore becomes endless invented zeros. Recursing from the root also saves children below record 23, such as the $ files. I'll give the non-resident attribute a way to report how far its decoded runs reach. For each run part, it sums the run lengths from FStartVCN, takes the highest end across parts, and multiplies by BytesPerCluster. Both the addition and the multiplication are overflow-checked and saturate at INT64_MAX. Sparse runs count, because they really describe the file.

I'd rather clamp at save time than rewrite DataLen itself. The declared length is probably still useful elsewhere, and clamping keeps the change narrow. Resident attributes keep their length. A log line records each truncation. The hard-coded 23 becomes a named constant shared by listing and saving. A test on the huge-$MFT image should check three things: nothing written starts with "$", the bytes on disk do not exceed the image size, and the reported byte count equals the bytes on disk.